The USB communication pass reads the start of a response file with its own inline POSIX open/read/close loop. That makes it the only place outside the drive helpers that talks to the OS directly, and its read behaviour is only testable indirectly. Reading the response should live with the other drive helpers, now under platform/drives, and keep today's results exactly: -1 when the file cannot be opened, 0 when reading fails, otherwise the byte count.

Right now `readUpToSlot` opens the path with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. It then loops over `::read` into `m_state.ResponseSlot.bytes` until the buffer is full or EOF, retrying on EINTR. If any other read error occurs it returns 0, otherwise the total. That loop is generic: fill a span from the start of a file. It belongs beside `WriteThroughFile` and `hidden_attribute` in the drive helpers rather than in the protocol code. I'll move it into a platform-level helper that takes a path and a byte span and returns an optional size. An empty optional means the file could not be opened, and zero means it opened but nothing could be read. `readUpToSlot` then maps an empty result to -1 and keeps its int contract, so callers don't change. After this the cerrno, fcntl and unistd includes aren't needed here.

The drive headers also move under `platform/drives/`, so every include of `drives/...` needs updating. That is this file plus probably several usb and test sources. The test should pin down four cases. Reading into a buffer smaller than the file stops at the buffer size. A larger buffer returns the file's real length. A missing file gives an empty result. A directory, which opens but fails to read, gives 0, which keeps the old failed-read path.